The system view can save a system's data to the cache or to a folder, but it cannot save a picture of the system. Users want a button that writes an SVG drawing of the current star's system next to its saved-system file, so they can view or share the layout outside the program.

This header holds the ControlId enum and the GuiControls struct. Every button in the system view gets an id there and a pointer there, and the control table builds each button by its id and stores it through a member pointer. Today nextmoon, previousmoon and backtotop are the last of the title-row buttons. So a new picture button needs two things here: an id, kSavePicture = 212, and a savepicture pointer. I pick 212 rather than the next number after 205 because other ids probably already use the values in between, and that needs a check so this id collides with none of them.

Around this header, the systemRows table gets a "Save picture" entry, SystemView::commands routes the id to a new saveCurrentPicture, and SystemPanel::layoutTables places the button after the moon buttons. saveCurrentPicture returns early when the star has no system or no physical data. It reuses savedSystemPath with the extension changed to .svg, creates the folder, writes the file atomically, and reports success or failure. A test should check that the id is unique and that the pointer is set once the table is built.